The Help button opens the manual by building its path with backslashes, whatever the host. Elsewhere than on Windows, a folder name may legitimately contain a "\". That backslash then cannot be told apart from a separator, so the manual's path comes out wrong. The path should use the host's own separator, so such folder names keep their backslash.

Today SSCommand1_Click hands startProgram the string "Explorer " plus workDir plus a hard-coded "\Manual\MBrenvik.mht". On Linux the host layer probably converts every backslash to "/" before calling xdg-open, so it cannot keep a "\" that really belongs to a folder name. Teaching the host to guess which backslashes are separators would be fragile. I would rather have the form join the parts with the host's separator, which I get from a pathSeparator() on the platform interface, and let the host stop rewriting backslashes. Commands that still carry literal backslashes, such as a "C:\Nowhere" path, would then pass through unchanged. The host-side handling still needs a look to confirm it.

The fake platform needs a pathSeparator override. Its default is '/', and a test can set it. In exitAndHelp I would set it to '\' for the Windows-style case. I would then add a second window with exeFolder "/opt/a\b" and pin the exact command line: "Explorer /opt/a\b/Manual/MBrenvik.mht". The host tests need the same treatment, with a folder "my \docs" kept intact.